When a unit-test run (qxvm -u) cannot load a module, the JSON report only says "Error: Module not found at URL "…"", and nothing more. The real cause shows up only on stderr or in the $LG$ log. The archive may be missing, damaged, or lack the module, or the module itself may be malformed. Someone reading just the report can't tell which. The report message should keep its familiar opening, then add which file was looked for or found in the working directory and why its module could not be read. It should also say when the URL is not a package URL or the VM is not running.

Today VM_ScriptCallTestUnit formats the not-found message into a fixed 512-byte buffer with snprintf. It puts that message in the package object's "message", converted from ISO 8859-1 to UTF-8. The reason a load failed is produced by reportLoadFailure in the module loader, but that function only writes to the log and, in hidden mode, to stderr. It keeps the text in a local buffer, so nothing can read it back. I'll have that function write into a module-level buffer instead. wmlsFindOrLoadModule will clear the buffer at the start of each lookup that misses the cache, and an accessor, wmlsLastLoadFailure, will expose it. That way the report can reuse the same wording the developer already sees on stderr instead of guessing at causes a second time.

Here I'll build the detail from the package name that WmlsUtilGetPackage returns. If it returns nothing, I say the URL is not a package URL. Otherwise I try the candidates NAME.qxtar, NAME and NAME.qxz through WS_FileResourceTrueName. For the first one that exists, I report it, and add "kept as X" when its true name differs. Then I add the last load failure with any leading "URL: " prefix stripped, since the URL is already quoted earlier in the message. If there is no reason, I fall back to "its module could not be read". If no candidate exists, I list all three. The package string must be freed with QX_MemFree. I'll switch the message to std::string because the extra detail can run past 512 bytes. When S.base is null I won't ask the loader anything and will say the VM is not running instead.

Tests should pin the exact messages for each case: a missing package, where none of the three files is there; a damaged archive; a truncated module; and an empty tar. The damaged-archive and empty-tar messages include the kept-as name.